Several of the live-source tests build a small fake machine tree inline, run a class or two against it and compare a few hand-picked columns. Examples are the WWAN modem with its battery, and memory the firmware does not list. This scatters the cases, checks only the columns someone thought of, and makes every new rule cost a new hand-written test. I want each rule's fake tree kept as data. Every class's full answer for that tree should be checked against a recorded result, with every value still of its proper shape. The MAC-address shape check should also accept a FireWire port's sixteen-byte address.

Today the file has one-off tests like WwanModemAndChargeRatedBattery and MemoryTheFirmwareDoesNotListIsTheKernels. Each builds a TempTree by writing sysfs, udev and /proc files, constructs a LiveSource and compares a few chosen columns through Columns(). The memory test even carries its own table of block sizes, online and offline counts and MemTotal strings. Because they check only a handful of columns, a regression in any other property of those classes for those trees goes unnoticed. Because they are code, adding a tree for a new rule means more C++.

I plan to replace them with one test, EveryCaseTreeAnswersAsRecorded. It walks the directories under the "live" test data path, treating each subdirectory as the root of a fake machine. For each, it calls the existing ExpectShapes on the tree so that every value of every class keeps its shape. It then captures a full Snapshot through CaptureSnapshot(LiveSource(...)) and compares it with a golden file named after the tree. I use golden files rather than extending the Columns approach because the snapshot format already exists and round-trips every class. A recorded document is also easier to review than a growing table of Rows. Two of the other changes, in the source-service and snapshot-reader tests, move toward the same golden-and-expected-file style.

Two normalisations keep the records stable and readable. I clear answers.captured, because where and when a snapshot is taken is not a property of the tree. I also erase classes that answer without error and without instances. Otherwise every record would list every collector class, mostly empty, and each new class would churn all the goldens. Classes that fail stay, since an error is part of what a tree shows. A README beside the trees should say what each one demonstrates, replacing the comments that lived in the inline tests.

Edge cases: directory_iterator also yields the NAME.json files sitting beside the trees, so I skip non-directories. If the data directory is missing or has been trimmed, the loop would pass silently. So I count the trees and require at least 40, a floor that catches lost data without needing an update for each addition. Each tree's golden comparison goes through ExpectGolden with the tree's name in the file path, so a failure points at the right record.

Moving the FireWire case into data exposes the MAC-address regex in HasShape. It currently allows six to eight byte pairs (five colon pairs, zero to two more, then one). A FireWire GUID-based address in sysfs is sixteen bytes, so the pattern needs an explicit alternation. After the first five pairs, either two more pairs (eight total) or ten more (sixteen total) are allowed, then the last. This deliberately rejects seven-byte forms that the old {0,2} accepted. The all-zero refusal stays, and the comment above HasShape should name the FireWire case.

This file needs the Snapshot header for CaptureSnapshot and WriteSnapshot, and the Golden support header for ExpectGolden. The test data trees and their JSON records must be written. Their content should carry at least what the removed tests pinned: the MediaTek modem attached to /dev/wwan0at0, the battery's 44080 and 33060 capacities with chemistry 8 and charge 87, the empty second bay, and each memory block-size variant, one tree per case.